The table pass that the stock checks run can only talk to a live interactive session. It writes report lines through the check-report routine and puts up modal alerts on the screen itself. Because of that, a check cannot run unattended, for example in a batch or scheduled run, and it cannot be exercised in a test without a full screen and keyboard. I want the pass to say what it finds through the same channel the check runner gives the checks. Failures must still be reported and acknowledged. The note about unreadable numbers should inform the operator without stopping the run.

Today TablePass holds a shell::Session reference and uses it only to speak. ReportFailure builds a message about a broken index or a read error and writes report lines with reports::DOPISZRAP. When the table has an order and the error's sub-code is kCorruption, it adds a reindex hint. It then shows everything with shell::MYALERT. ReportUnreadable works the same way: an alert that some numbers were unreadable, then a report line per kept Unreadable entry, and a trailing "... i dalsze" line when unreadable_count_ exceeds the stored list. All the pass needs from the session is these two kinds of output.

That dependency is the real problem. The check scan that drives the pass is being moved onto a CheckIo from checks/check.h. Progress and findings go through io.Step and io.Finding, and the PassKeys polling goes away. If the pass keeps calling MYALERT and DOPISZRAP on the session, it bypasses that channel. An unattended run would then block on a modal alert, and a test harness could not capture the report lines. So I make the constructor take a CheckIo& and store io_ in place of session_, and I change the header's example and forward declarations to match.

I considered keeping the session and having the pass reach for its io through it, the way the opening code now calls s.io().Tell. Handing the pass the CheckIo directly is narrower. The pass then depends on nothing but the check interface, and the scan already holds that object to pass along. Each report line becomes io_.Report with the same text, and each alert becomes io_.Tell. For the failure the call is Tell(message, {}, true): a default button and an acknowledgement, since the check did not finish and the operator should see that. For the unreadable-numbers note it is Tell(..., {}, false), because the findings still stand and the note only tells what they leave out. I'll say so in a comment. This is the one place where behaviour changes on purpose: that alert no longer waits for a key.

The order of output stays as it was. In ReportFailure the report lines still come before the alert. In ReportUnreadable the Tell still precedes the report lines, and the "... i dalsze" tail keeps its condition. The reindex decision, the branch between index inconsistency and read error, and every message string stay untouched, so a report file produced interactively should read the same as before.

The includes for reports/check_report.h and shell/alert.h are no longer needed here. Every caller that builds a TablePass with a session has to pass a CheckIo instead. The stock scan does this already, but any other check that constructs the pass needs a look. I should also confirm that CheckIo::Report appends to the check report exactly as DOPISZRAP did, including the encoding.

A test should drive the pass through a recording CheckIo over a small table. On a corrupted index it should record the "uszkodzony indeks" line and one Tell that requires acknowledgement. On a read error with kCorruption on an ordered table it should record the reason line and the reindex hint. With more unreadable numbers than are kept, it should record a non-acknowledged Tell, the per-record lines, and the "razem" tail, and none of this should touch a screen.